The "Táblaépítés" checkbox belongs to the table-building setting, yet it sits in the main window apart from the explanation panel whose steps it drives. Users should find it in that panel's step-control row, where it reaches the focus in a sensible order. The setting should still be restored at startup and stay in sync with the table builder.

Right now the main window's constructor chains the focus from kiserlet_->btKiserlet to epito_->chTablaepites and then on to betolto_->btBajtra. That means the checkbox lives on the builder object and is placed in the window's own tab order. Once MagyarazoPanel creates chTablaepites itself, the chain through epito_ has to go. btKiserlet then leads straight to btBajtra, and the window no longer needs <QCheckBox>. In the panel, the checkbox falls between slLepes and tvIllesztesek in the tab order. It also takes the end of the button row, and the slider shrinks to fit.

I keep the builder as the single source of truth and don't let the window poke a widget. The checkbox toggles TablaEpito::Bekapcsol, and the bekapcsolva signal sets it back. Settings restore now calls Bekapcsol(true) rather than reaching a checkbox. Other users of epito_->chTablaepites probably exist and still need a look. A test should pin down three things: the window's tab order skips from btKiserlet to btBajtra, a restored setting ticks the panel's checkbox, and the checkbox and the builder stay in sync both ways.